The main window handles the whole catalogue update itself. That covers the version request, its progress spinner, comparing the server's version file with the cached one, downloading and installing the new catalogue, and fetching the notice. So none of it can be exercised or tested without building the window. I want that work moved out of the window, with the user-visible behaviour kept the same.

Today the window carries the request state itself: contentLength, receivedBytes, a spinner counter, and fetchingVersionFile. That last one holds the server's version file until the catalogue it describes is installed, so a failed download is retried next time. The window also has a static readVersionNode. The source file holds the version and notice paths and the version and updateurl node paths. An inline lambda on XMLSL's OnError logs the failure and calls versionAnswerRead. I plan to give all of this to one object that the window owns. The window builds it from the UpdateSLing and ADDOWNLOAD downloads and hands it XMLSL once Form_Load creates the request. The header only needs a forward declaration and a pointer. The window keeps what is visual. It appends the spinner mark, loads and shows the catalogue, tells the player the catalogue is ready, and waits for the first paint before loading hotkeys and the notice. It starts Timer1 when the notice arrives. The object reports each of these as a signal.

The XMLSL handlers stay window members, and OnError becomes one too, so each probably just forwards to the object. I have to make sure an error still ends the request so versionAnswerRead runs. The invariant on fetchingVersionFile has to move intact. IsServerVersionNewer stays on the window for now. I still need to check that nothing else calls readVersionNode. A test should drive the object without a window. It should pin that a failed catalogue download leaves the cached version untouched, that a successful one installs it, and that a request error still ends the request.